The terminal progress line counts its width in bytes rather than characters. A label in Cyrillic, at two bytes a character, loses its bar or time taken too early on a narrow terminal, and the final cut can split a character mid-sequence. The fit should count characters, and a cut should never split one.

TerminalProgress::line compares text.size() against the room, which is one short of the width. It drops pieces in order as the line gets too long: first the bar shrinks, then it goes, then the time taken goes. Finally it truncates with text.resize(room). All of this works in bytes. A Cyrillic label therefore looks longer than it is on screen, so pieces are dropped that would have fit. The resize at an odd byte count leaves half a UTF-8 sequence behind. I mean to measure every comparison in shown characters and to cut on a character boundary. That needs a width helper and a cut helper rather than more byte arithmetic spread through line(). Since the duration texts are also being routed through the words lookup, I should check that the English output stays "5 s", "35 s left" and so on, so the existing cases still hold.

The test should pin down the fallback steps with a label of 16 bytes but 10 characters. At width 30 the bar must stay, shrunk to one cell, "[.]". Counted in bytes it would have vanished. At width 24 only the label and the time left remain. At width 5 the hard cut keeps four whole characters, "прог".